The game's windows show the bare wolf's head as their icon. The desktop menu shows the application icon instead, which is the wolf's head on a round of forest green. Every window should carry that same application icon, so the title bar, task bar and window switcher all match the menu. The icon should look right at the small sizes those places ask for.

Today QtFrontEnd::icon() loads whatever runtime_->iconAsset() names, and Game sets that to the wolf head. It draws the picture once into a single pixmap at twice its pixel size, with device pixel ratio 2. That gives one image at one size, so a 16 or 48 pixel slot gets it scaled down by Qt. It is also a different picture from the one the installed desktop entry uses. I'll point Game at the application-icon asset, kAppIcon. In icon(), I'll first try the desktop theme: if QGuiApplication::desktopFileName() is set and QIcon::hasThemeIcon reports an icon under that id, I use it, so we show exactly what the menu shows. Only if that fails do I draw the asset. I'll draw it into square pixmaps at 16, 24, 32, 48, 64 and 128, scaled with KeepAspectRatio and centred, so a non-square picture is not stretched and the leftover area stays transparent.

I prefer this to keeping the single doubled pixmap because the title bar and task bar pick the nearest size. The theme check must guard against an empty id. A test should start at the house and take form1's window icon at 48×48. It should check forest-green opaque pixels at the top, left and bottom of the round, and that the corner at (1,1) stays transparent.